Under X, the file browser window sometimes lands in the wrong place the first time it opens beside the main window. It comes out shifted by the size of its window frame, with its contents where its frame should be. It should open at its intended offset from the main window, measured from its outer frame corner, so that it lines up consistently however the window manager decorates it.

Today followOwner moves the browser to the owner's position plus an offset of -twips(3825) across and twips(850) down, using move(). placeWhenShown only calls followOwner again when the window is shown. The trouble is that move() relies on whatever frame the widget remembers. Under X the window manager frames the window only after it is mapped, so at show time that remembered frame can be stale or empty, and the contents end up at the spot meant for the frame corner. I'll add a small helper that places the outer frame corner at a point. While the window is visible and has a native handle, it reads frameMargins() from the QWindow and calls setGeometry with the corner plus the left and top margins. Otherwise it falls back to move(), which is right for a hidden window.

That alone is not enough, because the margins are still unknown when placeWhenShown runs. So placeWhenShown will also install an event filter on the window handle. On the first Expose where the handle reports isExposed, the filter removes itself and calls followOwner again, this time with the real frame. It removes itself so that later exposes, such as after restoring, do not pull the window back. The header needs the eventFilter override, and placeWhenShown moves out of line. The existing test checks that the hidden browser's pos() sits at owner pos plus (-255, 57). That should still hold, since hidden windows keep using move().